When memory runs out while the global class factory is created or a namespace is registered with it, the allocation failure escapes as a bare bad_alloc. Callers then get no operation text and no library error code. Every other library failure arrives as a CCmlException that names what was being done. Out-of-memory in the factory should be reported the same way, so callers can handle it uniformly.

GetGlobalFactory takes the recursive factory lock. If the holder is empty, it resets it with a new CCmlClassFactory. RegisterNamespace checks its arguments and throws a CCmlException with kInvalidArgument when they are bad. It then indexes m_namespaces by uri and version and fills the slot with make_unique if it is empty. Each of these steps allocates: the factory object, the map nodes for both levels, and the document factory. Any of them can throw std::bad_alloc straight out to the caller. The policy list, policy node, version registry and the various Clone methods are being moved onto a shared memory guard helper in cml_memory.h. So I'll use that same helper here rather than writing try/catch blocks by hand in this file.

In GetGlobalFactory I wrap only the creation inside the existing lock, labelled "Creating global class factory". In RegisterNamespace the argument check stays outside, so invalid input still throws kInvalidArgument. The slot lookup and creation go inside the guard and return the pointer, reusing the operation text the invalid-argument error already uses. If make_unique fails after operator[] has made an empty slot, that empty slot stays behind. A later call simply fills it, so that is harmless. A test should inject an allocation failure and check that a CCmlException carrying the operation text comes out instead of bad_alloc.